The comment above the prefetch helper in CInstance is wrong. The note that explains HasNoBoxAnywhere sits above PrefetchForEvent instead, and the prefetch note lists the alarms, which the helper does not fetch. Readers of the class are misled about both helpers, so each comment should sit above its own function and describe it accurately.

The comment block above PrefetchForEvent mixes two comments. It opens with the "Neither sprite nor mask is set and the box says so" note, which describes HasNoBoxAnywhere: that function checks that (sprite_index & mask_index) is negative and that all four box edges equal kNoBox. The actual prefetch note follows it and claims the helper asks for the position, the variables' list and the alarms. The body only prefetches `this` and `&locals`. There is no alarm prefetch, so that part of the text is false.

I am going to move the box note down so it sits directly above HasNoBoxAnywhere. I will also trim the prefetch note to position and the variables' list, and keep the remark that the variables' own line is fetched in a separate step. Adding an alarm prefetch to make the comment true would change behaviour in a change that is only about comments, so I am not doing that. Nothing here affects compiled code, so no test applies.